When the screensaver viewer is installed without the settings program and someone presses S, the viewer closes and the run fails. The explanation, which names the program and the places searched, goes only to the error output and the log. Anyone at the screen sees the screensaver vanish with no reason given. The viewer should also show that explanation in an error message box under the screensaver's title, the way errors at start are shown. It should exit with failure only once the box is closed. The installed-programs test should check this.

Today OpenSettingsProgram calls GetSettingsProgramPath. When FindInstalledProgram comes back empty, that function hands ReportFailure a sentence built from DescribeProgramSearch and the install places. OpenSettingsProgram then returns false, and the viewer ends with status 1. The sentence reaches stderr with the "quillmere-viewer: " prefix, which the test already searches Errors("alone") for. Nothing is shown on screen, because that path never opens a message box.

I want a MessageBoxA with MB_ICONERROR in the empty-path branch of OpenSettingsProgram, carrying the same sentence. GetSettingsProgramPath only returns the path, so I'll move the sentence into its own member, DescribeMissingSettingsProgram, and have both places call it. That keeps the wording in one spot and lets ReportFailure stay as it is. The other choice the code suggests is to make ReportFailure itself pop a box. I'd rather not, because it probably has other callers that shouldn't start showing dialogs. By the time S has been handled, the screensaver window is gone. So the box gets no parent, and m_strWindowTitleText supplies the title it would have had.

That changes the test's timing. The box blocks, so the viewer no longer exits when S takes effect; it exits after the box is closed. Waiting in waitpid inside PressUntil would hang. Instead, PressUntil should stop once the top-level window with kScreensaverTitle is no longer the screensaver's window. Then the test waits for a different window under that title, which is the box, closes it with AskToClose, and expects exit status 1 from WaitForExit. The check on stderr for the full "looked for in:" text with the install directory stays as it is.

The awkward case is the address sanitizer. SDL shows the box from a child it forks, and under ASan that child may hang before its window opens. The too-small-screen test already copes with this through kSanitizedAllocator. So the constant has to move up near the titles, ahead of this test; right now it is defined only further down. Under ASan the wait for the box is 15 seconds instead of 60, and a missing box is tolerated. If no box appears, the test sends SIGTERM to the viewer so it doesn't linger, and it skips the exit-status check, since a killed viewer won't report 1. The stderr message is written before the box, so it is still checked either way.

The test should pin down four things. The S key ends the screensaver window. A separate window titled like the screensaver then appears, except under ASan where it may not. Closing that window lets the viewer exit with 1. The reason, naming quillmere-settings and the directory it was looked for in, still appears in the error output.